Taking an archive out of the fridge onto the board behaves poorly when the archive is damaged. The quick check reads only the start of each entry. A stored entry that is corrupt near its end therefore passes the check and fails only partway through extraction, with a generic "could not take out" message. A file that is not an archive gets a bare warning with no reason. The check should read every entry whole and refuse a damaged archive before anything is written. The refusal should say why, and for a damaged entry it should name that entry.

Today the take-out command first asks whether the archive can be extracted. That check goes through libarchive and looks only at the head of each entry. A stored entry damaged deep inside its data still looks fine, so extraction starts and the CRC error surfaces during it. The user then sees 「Broken.LZH」を取り出せませんでした。 with no hint of which entry is bad. For a non-archive, the dialog is just 解凍可能なファイルではありません。 and no progress is shown. The reader is moving to our own codec, and the header now promises a `checkArchive` that takes a progress report. It succeeds exactly when `extractArchive` would succeed: every name safe, every method known, every entry's data whole.

I could keep the extraction-time failure and only improve its message. But a full check up front gives one place that decides, and it matches the all-or-nothing promise better. Because it reads every byte, it needs a progress report. The command should show the check's detail after a fixed first line, 解凍可能なファイルではありません。 followed by CRLF. For a fake file that detail is LHA書庫ではありません。. For the broken archive it must name zz.bin.

In the tests, the corrupt-archive case should assert that the text starts with that first line and that it mentions zz.bin. The board and the pool should stay empty. The fake-file case should expect the exact two-line text and an empty board. It should no longer assert that no progress dialog appeared, since the check now runs under progress. The comment in the corrupt case needs updating to say the check reads entries whole.